The Qt-based UI toolkit still lacks several things the application's windows need. A window cannot accept files dragged onto it. It cannot go full screen. Its normal position cannot be saved and restored. Layouts cannot use a multi-column list with headers and check boxes, a rich text box, a colour picker, or a surface the view paints pixels into. Screens that depend on these cannot be moved over until they exist. The `List`, `RichEdit`, `ColorPicker` and `DirectContainer` layout tags should work, and windows should offer drops, placement and full screen. Each of these needs a test that fixes its behaviour.

Today the window class can create, show, move and retitle its host widget, and that is about all. The host widget forwards resizes to the owner but ignores moves, drag-enter events and drops. The builder's factory table stops at `DateTime`, so an unknown tag such as `List` goes to the builder callback and is refused. The control event enum also has no wheel, key-down, right-button-up or mouse-leave events. Screens that show a job list, a formatted log, a colour choice or a picture view cannot be laid out yet.

For dropped files I stay with the message-style interface the window already has instead of adding a new virtual hook. The host accepts a drag-enter that carries URLs. On drop it keeps only the local files and calls `HandleMessage` with `WM_DROPFILES`. The wParam points at a vector of paths and is valid only during the call; the lParam holds the count. Percent-encoded file URLs have to come back decoded. Addresses that are not local files are dropped, and if none are left no message is sent at all. In the test, `TestWindow` copies the vector inside `HandleMessage`, because the pointer is dead once the call returns. Moves go out as `WM_MOVE`, with y in the high word and x in the low word.

Placement has to report the normal rectangle even when the window is maximised, minimised or full screen. So in those states I read `normalGeometry`, and fall back to the current geometry when that is invalid. The test pins a round trip. Create at a given rectangle and read it back. Set a new placement and check the window rectangle. Go full screen and back, then check that the saved normal rectangle still matches.

The list needs columns parsed from the `header` attribute and rows that carry a data value. Row indices come back from `AddRow`, and `RemoveRow` shifts later rows up. User actions must notify in a fixed order: a click on a row gives itemselect then itemclick, a header click gives headerclick, and a user check gives itemcheck. A check set from code must stay quiet, or handlers would loop when they update the list. The test simulates the user's check by setting the tree item's state directly, then calls `SetCheck` from code and expects only one itemcheck.

The rich edit has edge cases. Appended text is characters, not markup, so "<b>hi</b>" must come back literally while still carrying the run's bold and red format. The character limit must stop typing at the limit, and a limit of 0 must allow any length. Return must notify "return" and add no newline. The colour picker must notify colorchanged only when the colour actually changes, so picking the same colour twice sends one notification.

The direct container hands the view a pixel surface and makes the key colour transparent. Touchpads send wheel deltas in fractions of a notch. I plan to sum the partial deltas and forward only whole steps of 120, while larger turns such as -240 pass through in one piece. The test sends three turns of 40 and then one of -240, and expects exactly 120 and -240. Beyond the test itself, the factory needs the four tags, the builder's doc comment has to list them, the new events need adding to the event enum, and the container needs a constructor that takes a widget and a direction.